In the patient manager, the patient list and its column header do not set their own font size, so their text size depends on whatever font the widget picks up elsewhere. Next to the rest of the dark-themed manager they can look out of place. Both the rows and the header should show a fixed 9pt text, so the list reads the same however the surrounding font is set. While this code is open, the patient manager and new-patient sources should also follow the project's formatting rules, so that later edits do not mix two styles.

The list's colours and padding come from kListStyle, a single style sheet string in the anonymous namespace. It sets background, alternate and selection colours for QTableView, and colours and 4px padding for QHeaderView::section. It also styles the corner button and the vertical scroll bar. None of its rules names a font size, so the table and header fall back to the font the widget inherits or is given in code, and that is where the size drifts.

The smallest fix that keeps the styling in one place is to add font-size:9pt to the QTableView rule and to the QHeaderView::section rule in that same string. I could instead call setFont on patient_list and its horizontal header in the constructor. But the colours and padding already live in the style sheet, and splitting the look across a sheet and code invites the two to disagree. A font set in the style sheet also wins over a font set in code, so rows and header stay at 9pt even if setLanguageFont or a later setFont touches them. I still need to check whether setLanguageFont relies on changing this list's font. If it does, that effect goes away here, and that is probably acceptable for a fixed-size list. The corner button and scroll bar carry no text, so they need no size.

Points are tied to logical DPI, so 9pt should still scale on the same terms as the DPI-based sizing in the constructor, which reads logicalDotsPerInch. The fixed column widths in kColumnWidths stay as they are. I should check at 9pt that the phone and date columns, which hold the phone number and the first ten characters of late_time, are not clipped. The header labels come from kStartHeader and kFilterHeader through setHeaderLabels, and those strings are unchanged. So the header only changes size, not content, when clearList swaps between the two.

The second part is layout only. Pointers and references move from the type to the name. The anonymous namespace and the Ui namespace get their opening brace on the next line. Calls that were wrapped to a short width, like the QMessageBox construction, the connect calls, getPatients and updatePatient, are joined under a longer limit. The editors list in setDetailEditable and the return list in makePatientRow are re-laid to match. The header and the new_patient source and header get the same treatment so declarations and definitions still read alike. None of this changes tokens, so behaviour must stay identical. I will take care that no string literal, translation context or QT_TRANSLATE_NOOP text changes while lines are rejoined.

Doing the formatting in the same pass as the one-line style tweak makes the real change harder to spot. The reformat is mechanical, though, and both touch the same file. I will keep it to the patient manager and new-patient files, not the whole tree, so nothing unrelated moves.

For checks, the build must pass with no new warnings, since only whitespace and one style string change. A test could pin down that the list's style sheet contains font-size:9pt for both the table and the header section. A look at the manager should then show the rows and header at the same size as before with the default font, and staying that size when the language font changes. Running the formatter again over these files should leave them unchanged.